The Qt app tests place each test function's scratch folder in the temp directory, named from the test app's name, the function and any data tag. The app name can arrive with directory parts (for example when the test binary is launched by a relative or absolute path), and those slashes turn the folder name into a nested path in an odd place. The folder handling should also behave the same as in our other test suites: emptied at the start of each test, removed afterwards, and kept when the test fails so it can be inspected.

Right now TestFolder builds its own root: the temp directory joined with "tarrowin." plus QTest::currentAppName(), the test function and, if present, the data tag. It removes that root up front, creates "home" under it, points XDG_CONFIG_HOME, WINEPREFIX and HOME into it, and in the destructor restores the working directory and deletes the root unless QTest::currentTestFailed(). The naming is the weak spot: currentAppName() is probably taken from argv[0], so a slash in it makes the fs::path join spill into subdirectories instead of one flat folder.

Rather than patch this class alone, I want it to use the shared support/tempfolder.h helper, which I expect takes a folder name and a predicate deciding whether to keep the folder. That gives one place for the empty-at-start, delete-unless-kept rules, and I pass a lambda returning QTest::currentTestFailed() so a failing test's folder survives as it does today. I still need to check whether the helper adds its own prefix, since the "tarrowin." prefix no longer lives here. The gtest-side folder naming has the same slash problem with parameterised names like "Prefix/Suite.Test/N", which there gets fixed by replacing '/' with '_'.

Here I strip the app name to fs::path(...).filename() instead of replacing slashes, because the directory the binary ran from carries no meaning for the folder name. Name() is a static helper so it can be evaluated in the member initialiser before mFolder exists, and mFolder is declared before mCwd to match the initialiser list; root() is valid when the constructor body creates "home" and sets the environment variables regardless of that order, since every member is constructed before the body runs. The destructor keeps only the working-directory restore; removal moves to the helper.

A test should pin down that running the app via a path with directories still yields one folder directly under the temp directory, that a data tag is appended after a dot, and that a failing test leaves its folder in place while a passing one cleans up.